The menu backup test takes a backup, then checks that a fresh start shows the date kept in the settings. To end the first session before starting the second, it reaches into the session's internals: it sets the close-allowed flag by hand and resets the menu and core in a chosen order. That ties the test to implementation details and does not follow how a session really ends. The test should end the first session by letting it be destroyed normally, so the second start checks the stored date against a cleanly finished session.

The test builds a database with twelve marriage records, writes a settings file and opens a `Start` on it. It checks that `LYEDEK` reads "alınmadı" and takes a backup through the "Yedek Al" entry, watching the `YEDEKILERLEME` progress dialog with a one-millisecond timer. Then it checks the output file, the suggested name, the label, the `YEDEKTAR` setting and the single message. After that it forces a failed backup into a missing folder. Finally it sets `s.core->session.CloseAllowed = true`, resets `s.menu`, resets `s.core`, and builds `again` on the same file to check that `LYEDEK` shows today's date.

The teardown is the weak part. The test decides the order in which the menu and core go away and flips a session flag that only exists to let the form close. If `Start` already knows how to shut itself down in its destructor, or comes to, this hand-written sequence duplicates that logic and can drift from it. It also leaves `s` alive, half torn down, while `again` runs, so two `Start` objects briefly coexist on the same settings file and database. The second start should see the state a real user would see after closing the program, not a state shaped by the test poking at members.

I could move the three teardown lines into a helper, but that keeps the test reaching into internals. The simpler step is to put the whole first session in its own block. When the block closes, `s` is destroyed and does its normal cleanup, and `again` is built only after that. This needs `Start`'s destructor to release the menu and core and allow the close without help. I still need to check that in the fixture. If it does not, `Start` has to learn to do it, because the point is that the test stops doing it.

`today` is used both inside the first session and by the final check on `again`, so it moves above the block. `out`, `suggested`, `maxProgress`, the `watch` timer and the `QSqlQuery` on `s.core->db.db()` belong only to the first session and stay inside. Keeping the query inside the block matters: it must be gone before `s` destroys the connection it runs on, and block-scope destruction order gives that. The `chooseBackupFile` lambdas capture locals by reference. They live on `w`, which goes away with `s` only after `out` and `suggested` are destroyed, so the first lambda, if still set, outlives what it captures.

An early return from any `QVERIFY` inside the block also runs `s`'s destructor now. Before, a failure left `s` alive until the function returned, with teardown the test never reached. Scope-based cleanup behaves the same on success and on failure, which is a small gain.

The assertions keep their meaning. The backup file is non-empty, the proposal ends in ".fbk", label and setting show today, the message names "menu.fbk" and "12 evlenme", and progress rises above zero. The failed backup reports "Yedek alınamadı: Yedek klasörü bulunamadı" and leaves `YEDEKTAR` unchanged. What the test now also pins down is that a session ended only by destruction has written the backup date, and that a new `Start` on the same file opens cleanly and shows it in `LYEDEK`.